The left double-click slot of the mouse's per-kind event record is index 7. Several client screens each keep their own private copy of that number, and some tests write the bare literal 7. If the engine ever renumbers its event kinds, these copies will silently drift apart. The index should be defined once, next to the mouse's definition, and every screen and test should use that one definition.

In this file, a file-local constexpr, kLeftDoubleClick = 7, indexes engine::gMouseObj->keysPerKind. DoubleClicked reads it. GameListRun and MapListRun clear it at the end of each run so a double click counts only in the frame it arrives in. The same constant is copied, with the same comment, into the dialog helpers, the saved-game list, the custom map list and the account list. The tests write either a local kDoubleClick or a raw 7. Nothing ties any of these to the engine's own numbering of mouse event kinds. The mouse header already defines kMouseEventKinds and the button masks, so the natural home for the index is there, as engine::kMouseLeftDoubleClick with value 7.

I could instead put one shared client-side constant in a common client header. But the meaning belongs to cMOUSE::keysPerKind, and the tests and any engine code need it too, so the engine namespace is the better place. The value stays 7, which keeps behaviour identical, including the per-frame clearing. Every local copy has to go at the same time, or it just keeps a second definition alive. The existing tests, such as the build dialog, gift dialog and account list double-click cases, should use the named constant. They should still check that the slot is back to zero after the frame that consumes it.